Asking how many clients a vertex would take from their nearest median is slow. Every change to the nearest-median arrangement invalidates all the cached counts. The next query for each vertex then sweeps that vertex's whole cost row again. The gain bookkeeping already visits exactly the clients whose position relative to near1 changes, so the counts should stay current as part of that work, at no extra row sweep. Results must not change: each vertex's count must equal a fresh count of clients strictly cheaper than their near1. The lazy cache state and its storage should go away.

Today clients_taken(u) checks taken_stamp[u] against arrangement_stamp. If they differ, it recounts taken_clients[u] with count_below(cost[u], near1, n) and stamps it. restamp() bumps arrangement_stamp in fresh_gains and exchanged_nearest, which are the points where near1 changes. So after every exchange, the first query for each vertex costs a full O(n) row scan. Over a local search that asks about many candidates, this repeats work the gain updates have already done.

The gain updates already test the right condition. add_row_gains adds first − row[v] to gain[v] only where that difference is positive. The rows_below walk in fresh_gains touches exactly the rows below near1. move_row_gains and the walk in move_gains add the clipped now-term and subtract the clipped before-term. Each of these tests is "this client is strictly cheaper at u than its nearest median". So I can keep taken_clients alongside gain. I increment where a positive part is added. In the move paths I add (x < now) − (x < before), which in the scalar row tail is (a > 0) − (b > 0). The alternative is to keep the stamp and make the recount cheaper. But that still sweeps rows the search never needed and keeps two extra pieces of state. Incremental upkeep removes the stamp entirely, so restamp, taken_stamp, and its allocation and release go.

The vector paths need care. A double4 comparison gives a long4 with −1 where true and 0 where false. In add_row_gains I keep the mask as `below` and reuse it for the select. I convert it to int4 and subtract it from the loaded taken lanes, which adds one per true lane. In move_row_gains I keep both masks. below_before − below_now, converted and added, gives +1 where only now is true and −1 where only before is true. That matches the scalar tail. The int4 chunk of taken_clients lines up with the four doubles at the same v, loaded and stored by memcpy like the others.

Edge cases. Comparing a float x against a float threshold after widening both to double is exact, so x < now and now − x > 0 agree. The tie x == near1 counts as not taken everywhere. I still need to check that count_below also counts strictly, or the incremental value will drift from a fresh count on ties. fresh_gains must zero taken_clients next to gain, and it only accumulates over non-median clients (k from p). That probably agrees with the old note that medians carry near1 = −infinity and so never count. In exchanged_nearest, the removed vertex's gain is rebuilt from scratch because it was a median. Its count needs the same treatment: one count_below on its row, set right there. That is a single sweep per exchange instead of one per queried vertex. I should also confirm that the added vertex's count is never read while it is a median.

Other files change with this. The allocation and release of taken_stamp go, along with its global declaration, wherever that lives. clients_taken becomes a plain read, and its comment should say the gain updates keep the counts. The header comment above fresh_gains loses the stray restamp remark.

A test should run sequences of exchanges over instances whose n is not a multiple of four, so the scalar tails run. After each step it should compare every non-median's taken_clients with count_below(cost[u], near1, n). It should include costs exactly equal to some near1, to pin down tie handling, and cover both the row-sweep and the walk branches of fresh_gains and move_gains. Search results should match the stamped version move for move.